Report printing sets up its job by hand, with its own copy of the paper, orientation, margin, collation, two-sided and copy handling, instead of following the stored printer setup rules the rest of the program uses. The two can drift apart. I want report jobs to go through the shared setup, including jobs written to a PDF file, which have no printer name. Today the shared path applies nothing unless a printer is named. With no stored "Printer" group or a blank name, the stored-setup entry point should still leave the job's printer and options untouched.

Right now `ApplyPrinterSettings` measures from the sheet corner and then returns false at once if `settings.PrinterName` is blank. That skips paper, source, orientation, collation, duplex and copies. The early exit suits `SetPrinterSetup`, whose comment says a missing group or blank name keeps the job as it is. It does not suit a caller that has settings in hand and wants them applied to a PDF job. That caller is the report sink, which today repeats all of this setup itself. So I'm moving the blank-name check out of `ApplyPrinterSettings` and into `SetPrinterSetup`. `SetPrinterSetup` will also return false when `settings.Read` fails; before, it ignored that result. On that early return it still has to call `MeasureFromSheetCorner`, because the old path did that before bailing out.

Inside `ApplyPrinterSettings`, a blank name now just yields `chosen = -1` without calling `MatchStoredName`, so the printer, or its output file, stays and the rest is applied. The bool result no longer means anything, so the function becomes void and its header comment changes. Any callers that test its result probably need a look.

`SheetInches` moves here and now reads `PaperName` and `kOrientationLandscape` from the shared settings struct. It defaults to 8.5 by 11 when the name is empty or unknown, matches page-size names without regard to case, and transposes for landscape. The report sink sets Letter for PDF output, drops its own printer-name and page setup, and probably calls `ApplyPrinterSettings` instead.

Tests should pin down four things. A blank-name `ApplyPrinterSettings` on a PDF job keeps the output file and still applies orientation and copies. `SetPrinterSetup` returns false and leaves options alone, both when the group is missing and when the name is blank. A named printer is matched and selected. `SheetInches` gives the Letter default, honours landscape, and matches names case-insensitively.